Converting DOS code page 850 text to Windows-1252 turns every character that 1252 lacks into a question mark. These are box drawing lines, corners, shades, blocks, the dotless i and the double low line. Windows does not do that: it substitutes a look-alike, such as a dash, a plus, a broken bar or a plain i. So legacy OEM files converted here come out different from the same files converted on Windows, and tables drawn with box characters become rows of '?'. The conversion should produce the same bytes Windows produces, while every character 1252 can represent keeps converting exactly as before.

Today `UnicodeToCp1252` passes through ASCII and the 0xA0..0xFF range unchanged. It looks up the 0x80..0x9F block in `kCp1252C1` and returns '?' for everything else. `Oem850ToAnsi1252` probably goes through Unicode on its way to 1252, which would explain why the tests see '?' for 0xD5, 0xB0, 0xC4, 0xF2 and, inside a string, for 0xB3. Nothing in that path knows about Windows' best-fit behaviour, so any character of 850 that 1252 does not contain falls straight through to the question mark.

I could patch the byte-level OEM table directly, keyed by OEM byte. I would rather add the best fit on the Unicode side instead: a small table of Unicode code point to 1252 byte, consulted in `UnicodeToCp1252` only after the C1 lookup fails. The table holds one entry per character of 850 that 1252 lacks, which matches how Windows describes its best fit. It leaves the exact mappings untouched and still returns '?' for anything outside the table. One consequence is that every other caller of `UnicodeToCp1252` now gets look-alikes too. That is probably what we want, but it still needs a look. The look-alikes themselves follow Windows: single and double horizontals become '-', and verticals, shades and the full block become the broken bar 0xA6. Corners and crosses become '+', T-pieces follow their main stroke except 0x251C, which becomes '+', the upper half block becomes the macron 0xAF, the lower half block '_', the dotless i 'i', and the double low line '='.

The tests need updating in three places. The known-character cases lose their '?' expectations and gain one case per kind of substitute: vertical, horizontal, cross, double corner, double T, both half blocks, shade, full block and the dotless i. The string round-trip now expects 0xA6 where 0xB3 used to give '?'.

The whole-table test against iconv is the most important one. Where iconv converts a byte exactly, the result must still equal iconv's. Where iconv has no 1252 equivalent, the result must be one of the look-alike bytes and never '?', and I count those bytes. Pinning that count at 31 matches the 31 entries of the table: a missing one would fall back to '?' and fail the look-alike check. The UTF-8 checks in that loop stay as they are.